Picture windows opened from links have four problems. A tiny picture, such as one pixel, opens a window as small as the picture, which a user can hardly see or close. A very thin picture, a line or a column, does the same along its short side. The picture also stretches out of proportion when the window is resized. BMP files whose info header is 52 or 56 bytes do not show as the usual 40-byte form does. A linked name over 255 bytes, or a path over 4096 bytes, should give the same "cannot be opened" message the clip window gives, in the program's language.

Today the picture window takes the picture's own size. The code page 932 test expects a 40 x 30 window for a 40 x 30 bitmap. The JPEG test shows the picture stretched to whatever size the window has: after a resize to 160 x 100, TheImage is 160 x 100 as well. Following that rule, a 1 x 1 bitmap gives a 1 x 1 client area. A 30000 x 20 strip is probably squeezed to the screen width and stays about twenty pixels tall. Neither is a window a user can find and close.

The behaviour I want has three parts. The window is at least 160 x 120. Along the picture's long side it grows as far as the screen's free area allows. The picture is drawn in its own proportions, centred, and as large as the window holds. The free area is the available geometry less the frame, so the frame has to stay inside the room.

I'll pin this down with a grab of the window. I find the extent of the pixels that differ from the palette's Window colour and compare it with a set rectangle. The single pixel becomes a 120 x 120 square at x 20 in a 160 x 120 window. The wide strip becomes a one-pixel row at y 59 spanning the free width. The tall strip becomes a one-pixel column at x 79 spanning the free height. Resizing below the minimum must leave the window at 160 x 120. Resizing the pixel's window to 320 x 240 must give a 240 x 240 square at x 40, so the scaling keeps the aspect ratio rather than stretching.

Several existing tests follow from this. The code page 932 bitmap grows to 200 x 150 so that its window still equals its size, above the minimum. The JPEG resize goes to 240 x 150, which the new minimum allows and which keeps 320 x 200's proportions. With proportional drawing, the image widget then still measures 240 x 150. In the screen-fit test, the tall case changes from w/4 to w·3/4. I think that is because a quarter-width, very tall picture would now be drawn narrow inside a minimum-sized window in a way that tests something other than not fitting, but I'll check that once the sizing code exists.

For BMP, a 52- or 56-byte info header is the 40-byte one followed by colour masks that only bit fields read. Without bit fields, those masks should be ignored and the pixel data found at the stated offset. The test builds such a file from a plain one by inserting zero bytes after byte 54. It fixes the file size at offset 2, the data offset at 10 and the header size at 14. It then compares the grab of the new file with the grab of the plain file, at 24 bits and at 16-bit 5-5-5, with no error. The decoder-level test in the bitmap suite covers the other pixel forms.

For long paths, the picture lookup probably tries sibling extensions and fails in some other way on names the system rejects. In that case the window should report "The file … cannot be opened." as the clip window does, in English for language 9 and in Japanese for language 17. The window stays open with a null Picture. The test builds a name of 304 bytes and a path of more than 4096 bytes from 200-byte folders. It checks that there is exactly one message for each case and language, then shows a TMediaPlayerForm for the same link and confirms its message matches the English one.